The I/O tests each wait for conditions in their own way. A shared helper sits in a test header, and the pty and read helpers run their own deadline loops next to it. The same timeout-and-poll logic lives in several places. I want one common waiting facility that every test and test helper uses, so that waiting behaves the same everywhere and changes in one place.

At present the test header defines `WaitFor`. It re-checks a condition every millisecond until it holds or 2000 ms pass, then returns the last result. `PtyPair::Receive` and `ReadFor` each build their own steady_clock deadline loop. I am moving all of this onto `WaitUntil` from `support/Wait.h`. I am dropping `WaitFor` from the header instead of keeping it as a wrapper, so there is one name to use. Each call site in the conformance, TCP/UDP and async tests has to switch over, including the `using` declaration in the async test file. In this conformance file that means `FtdiLink::ReceiveFromConnection` and the every-byte test.

The condition passed to `WaitUntil` should keep doing the read work and return whether enough bytes have arrived. `Receive` and `ReadFor` then still give back whatever was collected, even if time ran out. One thing needs a look: whether `WaitUntil` defaults to the same 2000 ms and about 1 ms poll as the old helper. Call sites that leave the timeout out depend on it. The existing tests should still pass unchanged, and that shows the behaviour carried over.